Converting long pure-ASCII stretches is slower than it should be. When ASCII maps to itself, each 8-byte block still goes back through the whole per-character loop. Long ASCII runs should be copied at close to memory speed, with identical output and the same handling of output-space limits.

Today, in run_planned, the fast path fires when the current byte is below 0x80, ascii_same holds, at least 8 source bytes remain, and load8 shows no high bits. It writes those 8 bytes with put<S>, advances in and out by 8, and continues. On a long ASCII run, every 8 bytes then pays for the full trip back through the loop head and its checks. That costs more than the 8-byte copy itself. I want the copy to become a run of its own: after the first block, keep loading and storing 8 bytes at a time, and only continue when the run ends. I prefer this to widening the copy, because the run length is unknown.

Each further block needs its own guards. It needs at least 8 source bytes (in <= srclen - 8) and room for 8 output bytes (out <= limit - 8), since it no longer passes through whatever the loop head checks. ascii_same does not change within the run, so I don't retest it. A block with any high bit falls back to the normal per-byte path. Tests should cover long ASCII inputs whose lengths are not multiples of 8, a non-ASCII byte at each offset inside a block, and an output buffer that ends mid-run. Output and stopping position must match the old behaviour.